The synthesis page of the built-in editor layout has two problems. Its lowest frames reach down into the bottom bar. The names drawn under its controls can be cut short, can run into a neighbouring control or its name, or can fall outside the frame or under the frame's title strip. The page should fit between the side strips, the top bar and the bottom bar. Every control's name should show in full and stay clear of other controls and names. The tests should hold the layout to this, because nobody catches these overlaps by looking.

At present the layout test lets the synthesis page run into the bottom bar. A comment in the strip test says so outright: the frames' controls need more room than lies between the two bars. The only vertical check beyond the top bar is on page 0, which must keep clear of the 8D pads. Names fare worse. The overlap test uses a footprint of each widget's rectangle plus a label height for some kinds. It never looks at how wide a name actually is, so a knob whose name is wider than the knob is never caught.

The page can gain room in several ways, and the layout code suggests most of them. I make most of the synthesis knobs small (SKNB), and I drop the sliders from that page. The page then keeps 13 KNOB and gains 44 SKNB, and it has no SLDR at all, so the kind counts change to match. SKNB also needs an entry in the picture-size table, with picture 1649 and 128 frames. SKNB and SSLD join the set of labelled kinds in the footprint.

For the bottom bar, I measure rather than hard-code. The bar's top is 720 minus the height of the skin's bottom-bar picture, and I assert that this comes to 686. That value matches the page bottom the layout now uses. On every page except page 0, which has its own keyboard panel, the footprint's bottom must be at or above that line. The footprint's label height is a quarter of the font strip's height. The test's name changes to say that it now covers the bottom bar too.

For names, the test has to model how the controls draw them. A control first clears a box below itself, then draws the text centred with a one-pixel shadow to the right. Knobs, small knobs, sliders and spins get a box with a 10-pixel overhang on each side. Named SLC2 and SLC3 selectors get the same. The wave buttons get a 2-pixel overhang and the names "A" or "B". These boxes cut the text at the box width. Buttons are different: their text rises 6 pixels into the picture and is never cut. The name comes from the parameter definitions for value spaces 0, 1, 2 and 9. A missing name counts as "undef", and "n/a" and "undef" count as not shown. The text width is the font's measure rounded up in quarter units, with spacing 2, as the controls set it.

Then the test checks each named control on page 1, outside dialogs. The text width must not exceed the limit whenever a limit exists. The union of the box and the text must lie inside every frame the control overlaps, with the frame's 21-pixel title strip and 7-pixel left edge taken off. Neither the box nor the text may touch another control's rectangle or another control's text. I also require at least 130 named controls, so that a broken name lookup cannot pass the test by having nothing to check.

One edge case remains. I need to look at the X11 tests that hard-code the cutoff knob, the waveform selector, the envelope and the spectrum editor: they will now look those places up in the layout, because the positions move. BitmapFont and skin_ids are new includes that the test needs.